In the live analysis panel, a mode switch during a run makes its note appear, and the sections below it shift. The same happens when a kept run is added. Nothing below should move. The panel should also open wide enough for its sections in a larger font, with no horizontal scroll bar.

SteadyLabel::heightForWidth reserves lines_ times fontMetrics().lineSpacing(), plus the contents margins and twice margin(). The label then draws its wrapped text from the bounding rectangle of that text. For some fonts, the height a word-wrapped block is drawn at can be a pixel more than the line spacing sums to. So a reserved two-line label can still grow when real text arrives, and everything below it moves. This matters now because MetricsSection's switch note is becoming a two-line SteadyLabel that is always present instead of a hidden QLabel.

I will measure what is actually drawn. I build a sample of lines_ lines joined by newlines, ask boundingRect for its height with Qt::TextWordWrap in a very large rectangle, and reserve the larger of that and the line-spacing sum. Both numbers come from the same fontMetrics(), so a font change is covered. The rest of the method stays as it is. A test should open the panel, record the geometry of every QGroupBox, trigger a mode switch mid-run, and check that the geometry is unchanged.